Two corpus tests each walk the shared corpus themselves, over ert then md, repo by repo and file by file, building the same key by hand. The walk and the key rule should live in one place. Adding a test, or changing the rule, should then mean no third copy.

Today the Zandor translation test and the stgpick/infrax corpus test each nest three loops: over the kinds "ert" and "md", over the repo directories under Corpus() / kind, and over the entries in each repo. Each joins the repo name and the entry stem with "__" into a key, and that key names the expected files. The two copies must agree. A small change to one, such as the separator or the order, would quietly point a test at the wrong recorded texts.

In the shared test header I put a helper that returns a list of records, each with the kind, the path and the key. The stgpick test needs the kind for its ert-only dialog check, so the record carries it. I return a vector instead of taking a callback, so SCOPED_TRACE and the ASSERTs stay in each test body as they are now. The ert files still come first, and the order within a kind is still whatever directory_iterator gives. After the switch, both tests should still check the same files against the same expected texts.